A few lines in this file are wrapped narrower than the project's line limit allows. These are the exception message in map_bins::bin_of and the constructor signatures of sampler and refiner. Reflow them to match the current formatter configuration so that running the formatter leaves the file unchanged and later diffs carry no formatting noise.

The code in bin_of throws std::invalid_argument when the offset is negative or not below size_. It builds the message by concatenating "offset ", the offset, " outside a map of ", the size and " bytes". Today the break falls before the std::to_string(size_) call. The sampler and refiner constructors take fd, bins, report, stop and progress, and both split the parameter list across two lines, with const job_progress& progress alone on the second. That wrapping matches a narrower column limit than the one the formatter now uses, probably because the configured limit was raised. With the wider limit, each signature fits on one line and the message breaks later, just before " bytes".

I am only re-running the formatter, not hand-editing. That keeps the result identical to what the tool produces, and the file stays stable afterwards. Behaviour, the message text, parameter order and the member initializers all stay the same. Other files probably need the same reflow, and that still needs a look across the project. No test is needed beyond the existing ones passing and a format check reporting nothing for this file.